The test HTTP server carries options nobody should need any more: a per-route switch that forces the connection closed after an answer, a per-request connection number, and a signal fired on every request. I want the server stripped back to what tests actually rely on, so it stays smaller and easier to reason about.

Today each parsed request is stamped with its connection's number (passed into Connection as ++m_connectionsAccepted). It is appended to m_requests and emitted through requestReceived before the answer goes out. Because a slot on that signal could tear the connection down, onReadyRead holds a QPointer and checks it along with m_gone. Answer closing is decided by route.closeAfter, a missing keep-alive, or CloseDelimited framing. I'll drop closeAfter, the connection field, and the signal. The close decision then rests only on the client's keep-alive and the framing. Connection loses m_number and its constructor argument, and m_connectionsAccepted is still incremented in onNewConnection. With no emit, nothing outside can run in the middle of onReadyRead, so the QPointer guard and its include go too. The m_gone check stays.

Any tests that set closeAfter, read request.connection or connect to requestReceived probably exist and still need a look. They must be rewritten, perhaps using openConnections and maxOpenConnections instead. Tests should confirm that an HTTP/1.1 client without "close" keeps its connection and gets its requests answered. They should also confirm that a "Connection: close" or CloseDelimited route still ends the connection after the answer.